Patching a compiled mod file such as mission_templates.txt through the line-file layer always rewrites the file, even when nothing in it changed. Every such write also makes a dated backup, so these no-op writes leave useless backups behind. The guardsmen writer also needs to find a whole trigger inside a compiled file by reading it word by word, the way the game does: blanks, tabs and line ends separate words, and empty lines are skipped. Callers need a way to ask whether a file really changed, and a way to walk its words while knowing which line each word is on.

Right now LineFile's replace, insert, append and erase change lines_ and leave no record that they did. The caller therefore cannot tell an edited file from an untouched one, and write() runs BackupAndReplace every time. I'll add a modified_ flag that starts false and is set by each of the four mutators. replace() will return early when the new text equals the old, because callers often "replace" a line with the same text, and that should not count as a change. insert() has an early-return path before the real insertion. That path should still need a look: if it appends, append sets the flag itself; otherwise nothing changed. endLastLine alone probably shouldn't set the flag. It only matters when a line is appended, and append sets the flag anyway.

For finding triggers, the compiled files are whitespace-separated token streams laid over lines. The project's token stream could do the parsing, but it loses line positions. The guardsmen code needs to map a trigger back to the lines it covers so it can rewrite or replace those lines in the LineFile. So I'll add a small LineWords cursor that reads the LineFile directly. It keeps a line and column, skips blanks and tabs, and returns each word as a string_view with its line and start column. peek() saves and restores the cursor. skipRestOfLine() moves to the next line; it lets the caller step over a header line that is not a number. lastOnItsLine and firstOnItsLine check whether a span of words fills whole lines, so a replacement does not cut a line in half.

Edge cases: an empty line or one with only blanks produces no words. The end of the file returns nullopt. The string_views point into the LineFile's lines, so they stay valid only until the file is changed. Callers must finish reading before they edit.

Tests should check the following. modified() is false after a replace with the same text and true after each real change. A patch that changes nothing writes no file and makes no backup. LineWords gives the right text, line and column across tabs, blank lines and a missing final line end. peek() does not move the cursor. The first/last-on-line checks handle leading and trailing blanks correctly.